When other starts hand files over to the running window, only the last one is remembered, so files arriving close together are dropped. Worse, a file handed over while the "unsaved changes" question is being acted on, for example while the save dialog asks for a name, can pop a second question or open a file underneath that dialog. Afterwards it is never picked up. Every handed-over file should be dealt with in order. When unsaved changes force a question, it should be about the newest file only. Nothing should be opened while a save is in progress, and anything that arrived meanwhile should be handled once it ends.

Today MHandedFiles keeps a single m_path. open() overwrites it and then either retitles the open question or goes on to next(). next() returns unless m_ready is set, m_path is non-empty and no question is up. If the canvas is modified it calls ask(); otherwise it clears m_path and loads the file. The question's finished handler sets m_question to nullptr and calls answered() straight away. answered() clears m_path and may call m_window->save(), which can run a modal loop of its own. During that loop m_question is already null, so a file handed over now reaches next() and can ask again or load the file over the save. Once the save returns, answered() never calls next(), so that file just sits in m_path.

I'll replace m_path with a queue, m_waiting. When no question is pending, next() loads files from the front in turn. Each load probably leaves the canvas unmodified, so the following file loads without asking. If the canvas is modified, I collapse the queue to its newest entry and ask about that one. While a question is open, open() also reduces the queue to the newest file, which matches the text questionText() shows. I'm keeping the newest-wins rule for questions rather than asking once per file, because a chain of boxes about files the user has moved past is worse than opening the latest one.

To keep anything from running inside the box's handler or the save's modal loop, I add an m_answering flag that blocks next(). The finished handler only clears m_question, records the choice, sets the flag, and defers answered() with a zero-delay QTimer, so files arriving before it fires count as the newest. answered() takes the newest path and clears the queue. For save or discard it holds the flag around m_window->save() and loads only if the save was not cancelled. In every case, cancel included, it ends by calling next() so late arrivals are handled. On the other side, MApplication has to queue every file that arrives during start-up instead of keeping just one, and pass them all in.

Tests should cover several things. With an unmodified canvas, two handed-over files should both load in order. With a modified canvas, several files should give one question naming the newest. A file handed over while the save dialog is open should neither raise a second question nor load underneath it, and should be handled after the save. After a cancelled save, a file handed over during the save should still produce a question.